The test helpers that feed scripted bytes into the engine's random source and collect what a pipe receives use long loops. The rest of the test code is being tightened. These loops should be just as short and in the same style, with no change in behaviour.

ScriptedRandom's writer thread keeps a size_t count of bytes written. It calls write until the whole buffer is out, stops when write returns zero or less, then closes the fd. PipeSink's reader declares n before a while loop and appends each chunk until read returns zero or less. Both work. They just read longer than the for (ssize_t n; (n = read(...)) > 0;) loop the inotify Watcher already uses, and this clean-up is about making the tests read alike.

I'll fold both into single for loops with the same exits. In the writer, done becomes ssize_t, so I compare it against ssize_t(bytes.size()) to avoid a signed/unsigned mismatch. n is declared in the for header without a value. That is fine, because the body assigns it before the increment ever reads it, and the break on n <= 0 skips the increment. Both threads still close their fd afterwards. The existing tests that use these helpers should pass unchanged.